The workspace map's place search and "go to my location" run as loose coroutines the map starts and hopes to finish. If the geocoder fails, the user is probably never told and the map may be left looking busy. If the map is closed while a search is still running, the search may later touch a map that no longer exists. Both should run as the program's tracked background work, with the map as owner. A failed search should say the search is unavailable and clear the busy state. Leaving mid-search should touch nothing. With no task runner, the map should say so.

Today `goToGpsLocation` is a `QCoro::Task<>` coroutine. It keeps a `QPointer` to itself, awaits `locateForMap` on the shared geolocation source, and bails out if the map has gone. `searchPlace` is awaited the same way in the tests, so it is probably built the same way. That pattern guards only the one spot the author remembered. An exception thrown by the geocoder propagates out of the coroutine, and I doubt anything catches it and turns it into a message or resets `searching()`. Also, a map-owned geocoder lives in a `unique_ptr`, so a search still in flight when the map is destroyed would be calling into a freed object.

Other pages, such as the import page and the workspace users page, are moving their flows onto the program's `TaskRunner`, with the page as owner. I want the map to match them rather than add more hand-written `QPointer` checks. Both entry points will return a `TaskHandle` started on `d->tasks` with `this` as owner. Results and failures then arrive through `done` and `failed` callbacks, which the runner presumably only calls while the owner lives. `failed` for the search snacks `placesearch::kUnavailable` and clears the busy flag. For GPS it snacks `gps::kUnavailable`.

The runner comes in through the map services as a `QPointer<TaskRunner>`. If it is null, the map cannot start anything. It says the feature is unavailable and returns an empty handle, and `searching()` must not be left on. The geocoder the map creates for itself becomes a `shared_ptr`, so a running search can hold it past the map's death. An injected geocoder is the caller's responsibility. `handleSaveAssetDraft` no longer needs to be a map coroutine: it can hand back the caller's save task directly, so the caller's own task does the awaiting.

In the test file, the fixture gets a `TaskRunner` and wires it into `services.tasks`. A small `finish` helper awaits `task.finished()`. Because the helper is meant to return at once when given an empty handle, early-return paths still work. The existing search and GPS tests switch to `finish`, including the test where a GPS request outlives its map. The fake geocoder gains a `hold` flag that the search waits on until cleared, and an optional `failure` it throws as an `Error`. Together these let the test both fail a search and stall one on purpose.

The new test pins down three behaviours. First, with a failure set, a search snacks `placesearch::kUnavailable`, ends with `searching()` false, and leaves the camera zoom as it was. Second, with `hold` set, a started search shows `searching()` true. Then the map is reset and the hold released, and finishing the handle must not crash. The geocoder must have seen both queries, and the runner's `runningCount()` must be back to zero. Third, with `services.tasks` cleared, a fresh map's `searchPlace()` returns a handle that is not running, snacks unavailable, and does not report searching.

One thing to check as I go is whether the runner drops the owner's callbacks when the owner is destroyed, rather than just skipping them. The mid-search case depends on that for both the search and the GPS request.